Time arguments that are not finite numbers, such as "nan", "inf", "Infinity", "-inf" or "1e999", are not reliably refused. They need to be rejected for every option that takes a time or a range, including the minute:second form, with a plain "error: bad time '…'" message naming the offending token and exit status 1. Separately, when one command line asks for several jobs, it should be pinned down that only the highest-precedence job runs and that its failure ends the run without touching the other jobs or leaving output files behind.

Time values reach the program as text and are probably parsed with a floating-point conversion, which happily accepts "nan", "inf", "Infinity" and overflowing literals like "1e999". A NaN breaks every comparison used for range checks, and an infinite end makes a range that ffmpeg cannot use. So the rule has to be that a parsed time must be finite, checked in the one place times are parsed, so that --remove, --mute, --card, --text, --clip and --frame all behave the same. I want the error to quote the token as the user typed it: for "1:nan" the message is "bad time '1:nan'", not just the seconds part, and for a range "0-inf" it names only the bad half, "inf".

Two cases need care. "-inf" given to --frame starts with a dash, so it must still be taken as the option's value and then refused as a time, not read as an unknown flag. "NaN" in mixed case must be refused like "nan". I check all of these through the existing run helper, expecting status 1 and exactly "error: " plus the message on stderr, with at least one table row per option so each parsing path is covered.

The second concern is dispatch. run_job takes a parsed command line that can name several jobs, and only one of them runs. The test should make that order visible without depending on real media. I plan fake ffmpeg and ffprobe tools that append their own name to a log file, print something to stderr and exit 1. Whatever ends up in the log shows which job was picked, and because the tool fails, a correct dispatcher must stop there and report the error.

From the cases I want to pin: --probe wins over --frame and --remove, and only ffprobe runs. --frame wins over --clip, and the frame grab calls ffmpeg alone, with no probe first. --clip wins over --remove, and a clip starts by running ffprobe on the movie, so the log holds just "ffprobe". For each case I clear the log, parse the arguments with a no-op warning callback, assert that parsing succeeded, and check the exit status of 1, the empty stdout, the "error: " prefix on stderr, the exact log text, and that neither f.jpg nor c.mp4 exists in the temporary directory. The third tool slot in ToolSet is left as std::nullopt since these jobs should not need it.

The test file needs std::filesystem, for remove and exists, so I include it. The parser fix belongs elsewhere in the project and still needs a look there, including whether any other time-reading path bypasses the shared parser.